When the measurement entry dialog is opened to edit a measurement that another program has meanwhile deleted, the error "A medição não existe mais." escapes from the dialog's show handler. The dialog is left half-shown, and the error is not reported in the usual way. The same problem applies to errors raised by its OK button or field handlers.

The wanted behaviour is that the user sees that message under the application's title and the dialog closes cleanly. No error should propagate out of it, and the list should then reflect the current database.

Right now TDigitarMedicao::showEvent opens tb_medida itself. When editing, it then calls localizar on Id_medida and throws ErroLumeno if the row is gone, and that throw happens inside a Qt event handler. The constructor connects textChanged on the six line edits, and the OK button's clicked signal, straight to plain lambdas or to bo_okClick. Any exception in those handlers therefore also unwinds through Qt's event loop, where nothing handles it consistently.

I want every user-triggered entry point to go through the interaction object, the way the main window's menu actions are being routed. For signals that means wrapping each handler in comando(contexto_.interacao, ...), taken from app/ui/Comando.h. That wrapper probably catches ErroLumeno and shows it with the application title. For the show path I will use carregarAoMostrar(contexto_.interacao, *this, ...) around the loading body. That is opening the table, iniciarRegistro when inserting, or localizar, editar, the window title, carregarCampos and enabling OK when editing. The helper presumably reports the error and closes the dialog instead of letting it go visible.

I considered wrapping the body in a try/catch inside showEvent. That would duplicate reporting logic that the shared helpers already centralise, and it would not close the dialog in a uniform way. edtNumero->setEnabled(Inserindo) stays outside the loader because it cannot fail. QDialog::showEvent and the focus call also stay after the loader. Whether setFocus on a dialog that is being closed is harmless still needs a look in carregarAoMostrar's contract. Another open question is whether carregando_ and digitados remain consistent if loading fails partway.

A test should create a measurement, select it in the list, and delete it directly in the database. It should then click edit and expect the TDigitarMedicao dialog not to be visible. The message "A medição não existe mais." must appear with AplicacaoLumeno::titulo, the script must complete, and the list must end with zero rows.